Several source and test files around the trackball do not match the project's automatic formatting style. They have one-line function bodies, long lambda table entries packed onto a single line, and an include out of alphabetical order. Running the formatter over them therefore produces changes. Any later edit then mixes unrelated whitespace churn into real changes, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Today the trackball test helper `at` and functions in another file, such as `column` and `Trackball::apply`, keep their whole body on the declaration line. The tables of test cases pack each entry's lambda inline, and one release-timing case puts its samples, position, time and expected spin on a single long line. In a related test file, `<gtest/gtest.h>` sits after `<vector>` rather than in sorted order. There, `Motion::operator==` and the `moves` expression also wrap at points the formatter would not pick. None of this is wrong as C++. It just disagrees with what the formatter, probably driven by the project's configuration, emits. So every file that gets touched picks up incidental reformatting.

I would rather run the formatter over these files and accept its output wholesale than hand-tune the layout. Hand edits drift again, and the point is that a re-run is a no-op. That means accepting some layouts that look uneven. Short functions get their bodies expanded onto separate lines. Three of the lambdas in the `unchanged` table and the "pick" entry are split across lines, while the "count" entry is joined onto one line. The multi-value test case in `ReleaseMeasuresTheSpinOverTheLast200Ms` is broken one field per line. I would not fight any of that manually.

The main edge case is making sure nothing semantic moves. The initializer values, such as the 60.0 / 100 expected spin, and the lambda bodies must stay identical. Moving the gtest include among the other system headers should not matter, since those headers do not depend on each other's order. No other code needs to change. The check is that the existing tests still pass unchanged and that a second formatter pass over these files reports no differences.